The start-up tests never check what the Ethernet unit does when it is started. The first link check it performs at initialisation goes unverified. The startup test should start the Ethernet step with a link present and confirm that the reported connection state is "up", so a regression here is caught.

The test that starts with an empty mask only checks the always-run steps, such as the ttyUSB handling, and then stops. Nothing checks that starting the Ethernet unit reads the link state. I can extend that same test because its fixture already drives Started() with mask bits and creates and removes files through receiver. I'll create /var/netlink, which probably is the file the Ethernet code checks to decide the link is up, and then call Started(API_INIT_ETHERNET). After that, API_ETH_GetCnxState should return 0 and set its output to 1. I'll need the API_Ethernet.h include for that.

I'll seed the output variable with -1 so the test proves the call actually wrote to it and didn't just leave a default. I'm extending the existing test instead of writing a new one so the Ethernet start happens in the same fixture state as the other steps. I still need to look at whether the Ethernet start reads that exact path. A separate test could cover the case where the file is missing.